WStringToAString converts through the process-wide ANSI code page. On Windows, that ignores the calling thread's locale, so text can come out in the wrong encoding. The conversion should follow the calling thread's ANSI code page, and it should keep working the same way on the POSIX compatibility layer.

Today WStringToAString calls WideCharToMultiByte twice with CP_ACP: once to size the buffer and once to write into it. On Windows, CP_ACP is the system ANSI code page. A thread that has set its own locale therefore gets bytes that don't match what it expects. What I want is the thread's code page, CP_THREAD_ACP, in both calls. I'll change both together so the size query and the conversion can't disagree. The length guard, the empty-result returns and the final resize all stay as they are.

The POSIX layer has no per-thread locale, so it has to accept CP_THREAD_ACP and treat it exactly like CP_ACP. That means a new define, a Resolve that maps either one to AnsiCodePage(), and IsValidCodePage returning false for it, as Windows does. Tests should check that CP_THREAD_ACP gives the same bytes as CP_ACP in both directions under the 1252 default, and from wide text under a configured code page.